When a folder is listed with its sub-folders, thousands of rows can share one key, such as many "Thumbs.db" files with the same listed date. Sorting such a grid by name or by date must keep rows with equal keys in the order they had before, both ascending and descending, and each row must move whole with its name and date. That has to hold when the rows are too many to sort in one block and the helpers' blocks are merged. Without it, re-sorting shuffles identical entries, and the grid's order becomes unpredictable.

The existing sort tests use small grids, or many rows with mostly distinct keys. So they never exercise the case where a block boundary falls inside a long run of equal keys and the merged blocks have to decide which equal row comes first. The case I care about is stability across merges. A sorter that picks the right-hand block's element on a tie, or that splits work by key rather than by position, would still produce a correctly ordered column. It would quietly reorder rows that compare equal, and no current check would notice.

I want a test that builds far more rows than one block holds: 40000 rows. Most carry "Thumbs.db" and one fixed date built with DateCellNumber. The text varies in harmless ways. Every third row gets its own copy of the string rather than shared data, and some of the rest use the upper-cased name. CompareFrench folds case, so all of these are equal keys, and the test also checks that the comparison does not depend on shared storage. Every 97th row at offset 5 is "zéro.txt" with a 2022 date, and at offset 50 "Ａ.txt" with a late-2020 date. These few other keys force real reordering around the long run, and they bring an accented letter and a full-width letter into the French comparison.

Each row's rowData holds its original index shifted left by 8, so the position stays clear of the low flag bits. Before each sort I record every row's current position by that index. Then I call Trier on the same column twice, first ascending and then descending. For each adjacent pair, the test checks the order with CompareFrench for the name column, or by comparing dateConv keys for the listed date, with the sign flipped by direction. When a pair compares equal, the row that comes first must also have come first before that sort. The descending check therefore measures stability against the ascending result, not against the load order. I also require more than count − 2000 equal adjacent pairs. That guards against the test passing vacuously if, for instance, the case variants stopped comparing equal. Making the test data-driven over the name and listed-date columns covers both key paths, since dates sort by their numbers and not by text. That needs the date-key header so the test can use dateConv.

Stability alone does not show that rows move whole. A sorter that permutes one column's cells independently could pass the order check on that column. The benchmark already stores each row's first position in its size cell. I'll add a check there that every row still holds the name and date generated for that position, and fail the run otherwise. That catches any merge that moves only part of a row.

If the sort code turns out to break ties by block or thread, the fix belongs in the merge: on equal keys, always take the element from the earlier run. That needs a look alongside the test. The test itself should pin down three things: stability in both directions across merged blocks, the count of equal pairs, and correct order around the interspersed keys.